The assets dialog shows a CML's history beside its figures and trend, but it gives no way to deal with grid CMLs. From the dialog you cannot make a CML a grid, you cannot see a grid's map, and you cannot start filling a grid from the gauge. What is wanted: the judgement pane offers to make the chosen CML a grid. When the chosen CML is a grid, its map and figures appear on a separate tab beside the trend, and that tab offers to fill it. Filling happens in its own non-modal window, because readings keep arriving while it runs.

In setupUi, the splitter `beside` holds the history table on the left and the CmlJudgementPane directly on the right, with stretch factors of 3 and 2. There is only one view of the chosen CML, so a grid's map has nowhere to go. I could stack a grid widget under the judgement pane inside the splitter. That would crowd the trend for every CML, and most CMLs are not grids. A QTabWidget, named "cmlTabs", puts the judgement pane on a "Trend" tab and a GridPane on a "Grid" tab. The tab widget takes the splitter slot the pane used to fill, so the stretch factors still apply unchanged. The grid tab starts hidden with setTabVisible(1, false). The tab texts are set in retranslateUi, not at construction, so they follow a language switch like the other strings do.

Which tab is visible is decided in a new showGrid, called at the end of showJudgement. It shows the tab only when the chosen CML is a grid. m_gridCml records whose grid the tab currently shows, so the pane is not rebuilt on every selection change. refresh already resets m_historyCml to -1 to force a re-read, so it must reset m_gridCml to -1 as well. Otherwise, after a refresh the tab would keep showing the old grid data for the same CML.

Filling needs care. The dialog is modal, but filling keeps going while readings arrive, so the fill window cannot be a child of the dialog. When GridPane emits fillRequested, the dialog emits gridFillRequested(cml) and accepts. MainWindow captures the CML in a local while exec runs, and once exec returns it calls openGridFill. That opens a GridFillWindow with WA_DeleteOnClose, or tells the user why it could not start. The judgement pane's makeGridRequested goes to makeGrid, which opens the grid form for the chosen CML.

Tests should pin down several things. The grid tab stays hidden for an ordinary CML and appears for a grid one. Its texts read "Trend" and "Grid" after retranslation. A fill request closes the dialog and carries the right CML id out. After a refresh, the grid tab shows current data, not stale data. The accessors gridPane() and cmlTabs() let a test reach these widgets directly.